When several image libraries are open as tabs in the main window, there is no way to compare one against another. The user has to look through both by eye to find how they differ. The thumbnail grid's context menu should offer a "比较" (compare) entry that lists the other open tabs by file name. Choosing one should compare the current library with it in a window of its own. The entry should only be usable when at least two documents are open and no command is running, because a running command works on the current document.

Right now the grid's context menu is built once in BuildLayout from fixed actions: export sheet, the language menu and others. Nothing in it involves a second document. SyncTabs keeps the tab bar in step with m_State.Documents() and disables it while m_State.Busy(). So the facts I need already exist: which documents are open, which one is current, and whether a command is running. A comparison window class exists to do the work, and what is missing is a way to reach it from the main window.

The list of other documents changes as tabs open and close. I would rather not rebuild actions in SyncTabs. I'll make a QMenu with an aboutToShow handler that clears it and adds one action per document other than the current one, labelled with QFileInfo(FileName()).fileName(). The list is then always current when it opens. SyncTabs only needs to enable or disable the submenu's menuAction: two or more open documents and not busy. I keep the menu in an m_CompareMenu member so SyncTabs can reach it, and I null-check it there. An object name on the menu action lets a test find it.

CompareWith takes the other document and checks the conditions again rather than trusting the menu state. It returns null when busy, when there is no current document, when the other is the current one, or when either lacks a library. Otherwise it creates the window, modal to the main window and deleted on close, shows it, and calls Start(). The window may still be working on its thread when the main window is destroyed. TAnimationPreview has the same issue, so I'll delete any TCompareWindow children in the destructor at the same point, before the dialogs and the library go away. The header needs a forward declaration, the public CompareWith with a comment, and the member.

Tests should pin down the following. The menu action is disabled with one tab and enabled with two. It turns disabled while busy. The submenu lists exactly the non-current documents by file name. CompareWith returns null when busy or when given the current document, and returns a shown, modal window otherwise. Destroying the main window while a comparison is open does not crash.